The screenshot tour that walks the app only captures the route flow on phones. On a tablet, tapping the second grid cell does not land on the phone route form, so the tour silently skips the route screens. It also gives up without any picture whenever suggestions or routing are slow, and a leftover dialog or an active text field from a previous step can swallow the next tap on the menu. I want the route form and the route result captured on both phone and tablet idioms, even when suggestions or routing do not finish.

Right now the route step taps the second cell of the menu's grid view and then asks for the front controller as a StartDirectionsPhoneViewController. On the tablet idiom the directions form is probably a StartDirectionsTabletViewController, so the cast fails and nothing is shot. Inside routeWithSuggestions, the code returns early if the to-field suggestions never appear, so even "route-form" is lost. After startTouched it only handles DirectionsPhoneController and returns if the progress alert does not clear. A flaky network or a different idiom therefore yields a tour with holes and no sign of why.

The plan is to stop relying on a grid tap and call menu()->pushDirectionsController() directly, then settle. The tap depends on layout and on whatever holds focus, while the push is what the cell triggers anyway. After that I try the phone controller and then the tablet one. Both expose startDirectionsView(), so routeWithSuggestions stays idiom-neutral. I need the tablet header included. In routeWithSuggestions I record whether suggestions arrived, always shoot "route-form", and only continue to selection if there is something to select. After startTouched I settle. If a DirectionsPhoneController is in front I wait for its progress alert, then shoot the list, switch mode and shoot the map, even if the wait timed out. Otherwise, on a tablet, the route probably shows inside the same view, so I wait until the network activity indicator goes off and shoot a single "route" image.

backToMenu needs hardening. Dialogs left shown from a step, such as a progress alert from an abandoned route, must be dismissed through DialogView::shownDialogs(). After clearing the input field I settle and call endEditing(true) on the window, so the keyboard and first responder do not intercept the next tap on the grid. Then I settle again. The comment should say that the point is to leave the field idle.

Routing may also ask for contacts access, because the directions form can pull from the address book. A system-like prompt in the middle of the tour would block it or change the pictures. In the constructor I set an access prompt on AddressBookStore that always answers true, as a person granting access would. This assumes setAccessPrompt exists with an AccessAnswer callback type, which I still need to confirm.

To check this, I run the tour on both idioms. The phone should produce route-form, route-list and route-map. The tablet should produce route-form and route. With suggestions blocked, route-form should still appear. The later map tap after backToMenu should still land on the grid.